Since the dialogs moved to wide, UTF-8 text, searching the help window for a word with accented letters no longer finds it. Typing "é" in the find box matches nothing, even though the help text contains that letter. The help file is 8-bit text in the system code page. What is typed in the find box must be compared in that same code page so such searches work again. A character the code page cannot represent should simply find nothing, with no error.

promptForText runs the ask dialog and returns model.answer unchanged. The dialog layer now reads controls with GetWindowTextW and narrows the result to UTF-8. Before, it went through the ANSI code page, so a byte such as 0xE9 came back as it was. That means the answer now holds multi-byte UTF-8 sequences. The help text, and the ANSI controls that show it, are still 8-bit in the system's code page. Any non-ASCII search term therefore fails to match. Pure ASCII is unaffected because it is identical in both encodings.

I could convert the help file to UTF-8 when loading it and widen the help controls. That touches the topic loader and every control in createControls, which pass char* text to the ANSI classes and display it correctly as it is. Converting the one incoming string is smaller. I will take the answer text and run utf16 on it, then pass the result through desktop.ansiCodePage().encode. If the encode succeeds, the answer text is replaced with the result. If it yields nothing, because some character has no place in the code page, I leave the text alone. Such a text is meant to occur in no topic, so it just finds nothing. When the dialog cannot open, the answer is probably empty, and encoding that changes nothing.

I will add a comment on createControls saying these controls deliberately stay ANSI, so nobody widens them by reflex. For consistency with the wide class registration, I will also switch the two cursor loads to LoadCursorW.

A test should cover three cases under a Western code page. Searching "é" must hit a topic containing byte 0xE9. An ASCII search must behave as before. A character outside the code page must return no match without failing.